Channels in the tracker have mute and solo, but no volume or balance of their own. The stem renderer even has a stub that always returns a gain of 1. Users want to turn a channel up or down, or push it left or right, while the song plays. The change should be heard in live playback, in the full-mix render and in each stem. Turning a channel mid-note must not click. Songs that never touch these settings must sound exactly as before, down to the sample. Mixing speed must stay close to today's when every channel is at unity.

Today MixBlock mixes each active voice straight into its destination. That is the stem bus from StemBus for the voice's tag, or the shared Bus, and no per-voice gain is applied beyond what the voice carries itself. The song render has a placeholder ChannelGain that always returns 1.0 and would only scale stem buses, and through them the render's mix. So there is nowhere to hang a channel's volume and pan. The song side is getting ChannelVolume, ChannelPan and a ChannelGains helper that turns them into left and right gains. The mixer has to apply those gains per voice, by tag, so that the full mix and the stems agree.

The gains are set from outside the mixing thread. SongEngine's effects callback will push them every block, and the UI may change them at any moment. I want SetChannelGain to be lock-free. I'll pack the two floats into one atomic uint64 per channel with bit_cast, left in the low half, so a reader never sees a torn left/right pair. I'll also sanitise the inputs: non-finite or non-positive values become 0, so a NaN can't poison the bus. At block start, TakeChannelGains reads every target. When one differs from the ramp's current To, it starts a new ramp from wherever the running one has got to. That avoids a jump if the gain changes again mid-ramp.

The ramp lasts GainRampSeconds, 5 ms, converted to RampFrames with lround and floored at 1. The Ramps start settled at 1.0 with Pos equal to RampFrames. After a Clear I don't want a ramp up from stale gains, so ClearNow sets SnapGains and the next take jumps straight to the targets.

I could scale Scratch inside the voice, or scale the stem bus afterwards as the old placeholder would have done. The second can't work for the shared Bus, and it would miss voices on other channels. Instead, a voice whose channel is off unity or still ramping is mixed alone into a new VoiceBus. AddWithGain then adds it to the destination. It computes a per-frame gain for the ramping part, then runs a plain loop at the settled gains that the compiler can vectorise. Stereo uses left and right separately. Any other channel count uses the mean of the two, since balance has no side there. At exactly unity with no ramp running, I keep the direct MixInto path, so default songs stay bit-exact and the common case costs nothing extra. Tags outside 0..GainChannels-1 also stay on the direct path. After all voices are mixed, every ramp's Pos advances by Frames, capped at RampFrames.

Other work follows. The header needs the constants and the new members, and VoiceBus must be sized to MaxBlock times Channels in the constructor, next to Bus and Scratch. The constructor should also call SetChannelGain(c, 1, 1) for every channel so the atomics start at unity. GainChannels must equal the song's ChannelCount, so I'll add a static_assert where SongEngine is built. The render code's ChannelGain stub and its stem scaling go away, because the bus already carries the gain. I'll add a benchmark with every channel turned, to measure the cost of the gained path.

Tests should pin down several things. A song with default channel settings renders bit-identically. A channel at constant gain g scales its voice by g once the ramp settles. A pan of +1 silences the left side. A step change ramps across RampFrames with no discontinuity. A change in the middle of a ramp continues from the current value. A Clear makes the next gains apply without a ramp. NaN or negative input produces silence rather than garbage. Stems and the full mix agree for the same channel.